Replaying the journal always changes the disk. It finishes any interrupted save, and it copies damaged journal files aside. That is wrong for a second process that only wants to read the data beside a running window. A reader must not complete the window's half-done save or move its files. It should be able to replay the journal and leave everything on disk as it found it.

Today Journal::readFiles writes to disk in two places before and during the replay. If the data path is not empty, it calls JournalFiles::recover first, which finishes an interrupted save. Later, when a journal entry turns out to hold something other than fixed lines, it calls setAsideDamaged(name) to keep a copy. For a reader running next to an active window, both steps interfere with the window, which may still be in the middle of its own commit. I want a readOnly parameter that defaults to false, so the existing callers keep their behaviour. When it is set, the recover step is skipped. A damaged file is still recorded in damaged, but with an empty aside name, which matches the existing meaning "no copy could be made". Velk::incsave_readFiles passes the flag through.

Skipping recover means the replay may run against a half-committed state. I don't try to handle that inside readFiles. Instead, the caller should ask JournalFiles::saveUnderway first, which looks for retired entries or a kept previous generation beside the data file. A test should check that a readOnly replay leaves the directory byte-for-byte unchanged when there is a damaged entry. It should also check that damagedFiles() then reports an empty copy name, and that the default path still recovers and sets files aside.